The editor's window face and the project view both declare a `GetTitle`/`SetTitle` pair. `EditorController` implements one by forwarding to the other, so reading or searching the code makes it hard to tell which title is meant. The face's title calls should get their own clear names.

Today `EditorController` implements `ProjectView::GetTitle` and `SetTitle` by calling `face_.GetTitle()` and `face_.SetTitle()`. Those are pure virtuals on `EditorFace` with exactly the same names. A search for either name mixes the two interfaces, and a one-line forwarder that reads like it calls itself invites mistakes. I am renaming only the face side, to names that say they concern the window frame's title. The `ProjectView` side is probably called from project code I would rather leave alone. The controller keeps its `ProjectView` overrides and forwards to the renamed face calls.

Because the face methods are pure virtual and every implementation marks them `override`, any face I miss fails to compile. That covers the real platform faces, which still need a look, and the test's `FakeFace`. The fake keeps storing the string in its `title` field, so existing controller tests that check the title through it should pass unchanged. While I am in these files I will also comment out the unused parameter names in the default `AskImagePath` to silence unused-parameter warnings, and rewrap a long line. Neither changes behaviour.